Authenticode signatures can only be checked by reading a package back from disk. We want to check a package as its bytes arrive in pieces, with the same verdict, signer and reason as the disk check. That saves a second pass over large downloads.

The chunked file reading I need already exists, but only inside Sha256Hasher::UpdateFromFile. It opens the file with fopen in "rbe" mode and reads 256 KiB blocks with fread. It fails if the open fails, if Update rejects a block, or if ferror is set at the end. I want the same loop for feeding a file's bytes to other consumers, probably the piecewise Authenticode digest and its tests. So I move it into this file as ForEachPieceOfFile. It takes a path and a callback that receives each block and returns false to stop. UpdateFromFile then shrinks to a lambda that forwards to Update.

Keeping the loop's semantics exactly is the point. A callback returning false ends the walk and returns false. A read error shows up through ferror. An empty file makes no callback calls and returns true. The buffer becomes uint8_t to match the callback's signature. The hash tests should still pass unchanged. For the Authenticode side, tests should feed odd-sized pieces so they straddle every skipped region, and compare the verdict, signer and error against the whole-file check.